When a MIDI take ends with a long note still held under a shorter last note, accepting the recording with "fit to time" on and the fit amount left at its preset value changes the take. It gets scaled even though the user never touched the amount. The preset should match the length that fitting measures, so that OK with fit on and the preset value leaves the take exactly as recorded. Its placed span should still cover the long note.

Right now `MidiRecordSession::Done` presets `fitAmount` from `TakeLength(*take_)`, converted to a musical amount at the placement tick via `TicksToAmount`. That length runs to the end of whatever sounds longest, so a held note extends it. Fitting measures the take differently: to the end of the last note rather than the longest tail. With a long note under a short last one, the two lengths disagree. The preset then gives a `fitLength` that differs from what fitting measures, and the take gets stretched or squeezed. I want the preset to come from the same measure. I'll iterate the take with a `SongIter` and take `BlockOps::RangeLength(it, 0, take_->LastTick())`, which is probably what the placer uses when it fits. I'll check that it really does, so the two can't drift apart again. I won't change what fitting measures, because the placement span should still reach the end of the long note. Only the preset is wrong. The header comment on `Done` should say the amount is preset this way.

The test records a note held from 0 to 2000 ms and a note from 500 to 1000 ms. It pins `fitAmount` at two beats and `placement.fitLength` at 768. It then runs `MidiTakePlacer::Prepare` and compares `DumpRecords` before and after, expecting no change. It also checks that the copy's length is still 1536, so the long note stays covered.